Image settings (ImgParams) currently carry their own behaviour as member functions: the animation setter and the plate helpers (plate count, names, ink colours, screen angles, cleaned warp order). Any code that only wants to read or write the settings therefore pulls in all of that. I want the settings type to be plain data, with each group of behaviour reachable as free functions taking the settings, under its own header. Tests for animation targets should also stop keeping a hand-copied list of all 44 targets, which can drift from the real table.

Today ImgParams::anim_set(const std::string&, float) walks kAnimTargets and writes this->*target.field, and the plate helpers are const members that use *this and the fields directly. They live in separate source files, but all are declared on the struct in core/params.h. So the settings header is also the header for easing, plates and JSON, and every caller gets all of it. I am turning each member into a free function that takes the settings explicitly: anim_set(img, id, value), n_plates_total(img), plate_names(img), ink_colors(img), plate_angles(img) and warp_order_clean(img). Easing goes in core/easing.h and plates in core/plates.h, and JSON users include core/params_json.h. The bodies stay the same apart from swapping this for img and reaching the fields through img. While changing the setter's signature I also take the id as std::string_view, so callers with literals or views no longer build a std::string.

In this test file the existing calls become anim_set(p, ...). WritesOnlyTheNamedTarget keeps its meaning. Setting echo_n, cell_shift_x and zone_zoom changes only those fields. The near-miss ids ("echoN", "ECHO_N", "" and names of fields that are not targets) still leave the settings unchanged.

The bigger problem is EveryTargetWritesItsField. It repeats the whole target table as pairs of id and member pointer, and it asserts that the copy has 44 entries. If a target is added to kAnimTargets and not to the test, nothing fails. The obvious fix would be to make the table with its member pointers public, but then the test would only check the table against itself. Instead I expose just the list of ids, through anim_target_ids(), built from kAnimTargets. I then check each write through an independent view of the struct: its JSON form. I serialise default settings once. For each id I set 1234.5, serialise again, and collect every key whose value differs. Exactly one key must have changed, it must equal the id turned to camelCase, and its value must read back as 1234.5.

Edge cases. The helper json_key uppercases the letter after each underscore. A trailing underscore would be kept as it is, and no target id has one. The test relies on the JSON keys using the same camelCase names as the fields, for example echoN and zoneZoom; that matches the member names, but I still need to check it against the record definitions. The value 1234.5 is exactly representable as a float, so comparing as_float with 1234.5 is exact. It must also differ from every default, which is probably true. If a target ever wrote a field that is not serialised, the list of changed keys would be empty and the assert would fail, which is the outcome I want.

I keep the check that there are 44 ids, and I add a check that the ids have no duplicates, using a std::set of string views. Because the ids now come from the real table, the count check guards against targets being dropped by accident rather than checking a copy. The includes also change: cctype for toupper, set and string_view, and core/easing.h plus core/params_json.h in place of core/params.h.

Other places follow. The plates tests call the free functions through core/plates.h. The JSON test and the benchmark include params_json.h instead of params.h, and the presets code adds it next to params.h. I still need to search the rest of the project for callers of the old members.